Renaming a key to a new name that falls in the same stripe can misbehave. When room for the new name has to be made first and that grows the stripe's table, the rename goes on to read a slot that is no longer valid. The rename should be correct at every table fill: the value ends up under the new name, the old name is gone, and the key count is unchanged.

In Stripe::MoveEntry, when `newKey` is missing from `to`, I call `to.Reserve(1)`. If `to` is this same stripe, the code then looks `from` up again with `(*from)->Key()`. But `from` is an iterator into the table that Reserve may have just rebuilt. Dereferencing it at that point reads a stale slot, which is undefined behaviour. It can pass silently in a plain build and fail under sanitizers. The record itself does not move when the table moves, only the slot that points to it. So I take `const Entry& moving = **from` before reserving and re-find with `moving.Key()`. That avoids copying the key. It also avoids refusing to reserve, which would give up the guarantee that running out of memory loses nothing. The `find` for the target only feeds the end check, so `contains` is enough there. I still need to confirm nothing later uses `target`. A rename across stripes reserves in the other table, so `from` stays valid there.

The test collects keys that share the stripe of "s0" through StripeOf. For each fill from 1 up to 39, it flushes, sets that many keys, and renames the first to an unused one from the upper half. It then checks that the old key is gone, the value is "v0", and DBSize equals the fill. Covering every fill makes sure some of the renames land on a growth boundary.